On exFAT, recovery of a deleted file with a FAT chain decides where the file's data lies by different rules than the FAT driver uses. The two disagree when the table has nothing usable at the file's first cluster. In that case exFAT assumes a contiguous run and can report the file as complete, even when that run covers another file's data. A fragmented file can then come back as trusted while its bytes are wrong. Both file systems should follow the same placement rules. Fragmented exFAT files should no longer be reported as complete or good.

Today `ExFATGeometry::allocate` has its own copy of the FAT-chain logic, and `FATGeometry::allocate` has another. If the start cluster's entry is zero, both return the contiguous run as an estimate. If the table still holds the whole chain, both return the truncated chain as named. They differ once `follow` comes back empty. FAT returns nothing there. exFAT returns an estimated contiguous run marked complete, which is a run the table never vouched for. Both copies also repeat the size-to-cluster rounding and the bounds checks, so they drift apart easily.

I'll put one `ClusterMap::allocate` next to `follow` and `contiguous`, taking the table, cluster limit, end mark, cluster size and the shared `seen` buffer. Both geometries will delegate to it. When the chain is empty it returns nothing, following the FAT behaviour. FAT checked `isRunFrom` before the empty check and exFAT checked after, but an empty chain probably can't pass `isRunFrom` anyway, so that ordering difference should not matter. The NoFatChain path stays in `ExFATGeometry`: with that flag there is no chain to consult, so the contiguous run is named and complete, with the usual size, cluster-size and bounds guards. I'll also replace the bare `0xFFFFFFF7u` in `follow` with a `kEndMark` constant. I still need to confirm its value so that chain termination doesn't shift.

Some cases still need an answer. A start of 2 or more that is still past `fat.size()` should give nothing. Size zero gives nothing. A partial chain that is not a run from start comes back marked incomplete. In the FUSE card test, a file without a NoFatChain extent should now report `complete` only when it is exact, and a fragmented file should not rate as `good`. FAT behaviour has to stay as it is, so the existing FAT tests should keep passing unchanged.